The startup benchmark only reports, for each side, the total time to the first frame and the peak RSS. When the app is slower than the minimal window, nothing shows which part of its start the time goes to, or which threads spend processor time before the first frame. There is also no fair way to judge a change against an earlier build: two separate runs see different machine load. I want an opt-in breakdown of startup steps and per-thread processor time for both sides, and a way to measure another build of the app alongside in the same rounds.

Today `launch` starts a program with QUELLNET_BENCH_FIRST_FRAME set and a private HOME. It times the process until it reports its first frame, records the peak, and ignores everything else the child prints. `main` interleaves the app, the minimal window, the text window and the controls window in each round, then prints min/median/max and ratios. The figures are only totals, so the benchmark can say that quellnet misses the 1.3x goal but not where the time goes.

On the child side, both the app and the minimal window now call `markStartupPhase` at matching points: main, gui-application and qml-created. The app also marks the steps of its own start, such as single-instance, listening, app-constructed, preload-started and fonts-loaded. I expect these to print "phase NAME NANOSECONDS" lines and "cpu THREAD NANOSECONDS" lines on stderr when QUELLNET_BENCH_PHASES is set. How the child reads its clock and thread times still needs a look. For the moments to line up with the launch, I take the launch time in the parent from `clock_gettime(CLOCK_MONOTONIC)` right before `process.start`, not from QElapsedTimer, whose raw value is not guaranteed to be the same clock. The child presumably stamps its phases with the same monotonic clock, and I should confirm that. A phase's value is then its stamp minus the launch time, in milliseconds.

I parse stderr only after `waitForFinished`. The output is small, and reading it while waiting for the frame would only complicate the loop. Any line that does not split into exactly three space-separated fields is skipped, so ordinary warnings from Qt pass harmlessly. Phases keep their order. Threads are summed by name, because threads that never name themselves share the program's name with the main thread. I would rather say that in the report than pretend to separate them. The environment variable is set only with --phases, so the default run is not affected.

For the report, one helper takes a member pointer to either list and prints, for each name in the first sample's order, the median across samples. If a later sample lacks a name, its list is simply shorter. The first sample always contributes one value, so indexing the median never reads past the end.

For --also I launch the given build inside the same loop, after the controls window. That way it sees the same drift in load and cache as the others, and its figures are comparable within the run. It gets its own summary line: its ratio to the minimal window, and quellnet's ratio to it. This line comes last and is marked as context, and it is skipped if any of its samples missed a frame, the same check the other groups use. Both flags are pulled out of `arguments` before the run count is read, so the count stays the first remaining argument. If --also is the last argument, `value(at + 1)` gives an empty path and the removal is capped at what remains, so nothing extra runs. The header comment should describe both flags.

Testing a benchmark end to end is impractical. What is worth pinning down is the stderr parsing: three fields only, phase moments taken relative to the launch, cpu lines summed per name. Also worth pinning are the median per name in first-sample order and the argument stripping, including --also with no path after it.